The add-torrent dialog and the path choosers each ask the daemon for config values themselves instead of going through the shared core config object. All UI pieces, and the tests that build them, should use one shared instance so fetched values stay consistent.

In the preference-pages test, a `ui::CoreConfig` is built on the stack just to construct `Preferences`. Once the add-torrent dialog takes a `ui::CoreConfig&` and calls its `fetch` with `default_keys()`, and the path choosers handler is created from the shared config, a second local instance means `Preferences` sees a different cache than everything else in the fixture. The test then no longer matches how the application wires things together. The fixture already owns a pointer-like `core_config`, so I pass `*core_config` to `Preferences` and drop the direct `core_config.hpp` include. I still need to check that the fixture's own headers pull in the type.

Lifetime matters here. Anything holding a reference to the config must be gone before the config itself is freed. In the preferences fixture, that means the path choosers handler is created from `*core_config` at setup, and at teardown `PathChoosersHandler::destroy_instance()` runs before `core_config.reset()`. I still need to look at this fixture's teardown for the same ordering. The test should keep asserting the same forwarded page keys.